The ghost and spirit enemies are gaining act logic that needs the same per-frame stepping and live enemy shot counting that the fairy and enemy-attack test fixtures each keep privately. The wanted outcome is that every enemy logic test can share these helpers instead of copying them.

Right now FairyTest has its own Step, which runs RunEnemyAct and then adds to E_TIME when SlowMotionPhase is 0 and hitStop is 0. EnemyAttackTest has its own LiveEnemyShots, which counts active entries in ShotArray from EnemyShotFirst up to ShotCapacity. The new floating spirits go through RunGhostAct and fire barrages while the player is near. Their tests will want both helpers: act steps to move the spirit's clock, and a shot count to check each volley. Copying them a third time would leave three versions that could drift apart. So I move both into the base EnemyLogicTest as static members and delete the copies from FairyTest and EnemyAttackTest.

EnemyAttackTest keeps its own step, the one that calls RunEnemyAttack. That is a different function with a different name, so nothing clashes. The moved Step has to keep the exact E_TIME rule, which is no count during slow motion or hitstop, because the fairy tests depend on it. The existing fairy and attack tests should then pass unchanged, and that is what pins the move down.